Deciding where a test screenshot goes is written out more than once in the session tests. The shared fixture puts it in the machine root, or in the build's output folder when one is named. Each copy repeats this. Every test that saves an image for people to look at should end up in the same place by the same rule. The preview tests still write straight into the root.

Today the event-road tests work out the screenshot location by hand in two places. The Shot helper and the rotation-dialog test each start from RootDir(). Under SCANWIN_SHOT_DIR, each switches to that folder, creates it with std::filesystem::create_directories using an error_code so a failure does not throw, and appends "/" plus the name. These copies already differ in small ways. New tests that save images, such as the preview and magnifier ones, would add more copies or keep writing to RootDir() directly.

I'll give the SessionTest fixture a single const helper that returns the path for a file name. Every derived test can reach it there, not only EventRoadTest. Because the helper uses std::filesystem itself, this header has to include <filesystem>. Both call sites then collapse to one call. Creating the folder on each call is harmless, since the call does nothing once the folder exists. When the macro is undefined, the path stays under RootDir(). A test should check that the screenshot lands under the named folder when SCANWIN_SHOT_DIR is set, and under RootDir() otherwise.